When a table's change is taken back, whether by its own writer after a failed write or by the next writer after the first one died, the old bytes put back from the journal carry the old change stamp. A reader could then take the restored table for one it has already seen. Every such change, and every rollback, should leave a change stamp higher than any before.

The comment on the write protocol says each part of a change, but for one that only adds blocks, first journals the old bytes. It then writes the new blocks, the blocks the file held, and the header. It never says what happens to the header's change stamp. The stamp is probably what readers in PdxReaderView.cpp compare to spot a table that changed under them. A rollback copies the old header back from the journal, and the old stamp comes back with it. If a reader saw the old stamp, then the new one, then the old one again, it could wrongly treat its cached state as current. A normal forward change also has to raise the stamp above every earlier value, not merely change it.

The rule I want is that a stamp only ever goes up. Each journaled part writes the header with a stamp higher than any before. A taken-back change gets a fresh, higher stamp before its journal is emptied, so a crash after the playback still leaves the higher stamp. This holds whether the writer itself or the next writer plays the journal back. Keeping the old stamp and telling readers to watch the journal would be more fragile. The write and playback code will need to match this comment.

Tests should pin down three cases. The stamp rises after a plain change. It rises again after a failed write is undone. After a simulated dead writer, the next writer's playback leaves a stamp above any value readers saw.